The paged list keeps every record a reply sends, even ones that lack the key a row is built from. It also accepts any last-page number, so the pager can read "sur 1000000000". Such records should be left out, and an absurd last page should fail as an unreadable reply.

Today `PagedReply::read` checks that the reply is an object, that `data` is an array and that the page numbers are integers. Then it appends every element that `Http::requireObject` accepts. A record like `{}` or one with only `identifiant` becomes a row that nothing can be built from. `last_page` is taken as given, so 1000000000 or 0 goes straight to the pager. I'll give `read` a row-key parameter that defaults to "id", and keep only records that `Format::hasRowKey` accepts. An empty key keeps everything. `PagedListConfig` gets a matching `rowKey`, so lists keyed on another field (for example "designation") can say so, and `applyReply` passes it through.

For the last page, filtering by itself is not enough. The number has to be checked against the paging data that comes with it, such as `per_page` and `total`. So I'll throw `ApiError` of `Kind::Type` with "Numéro de page invalide" when `Format::lastPageInSense` rejects it. Because the failure is a throw, the frame's existing failure path probably keeps the previous rows and shows a toast, and that needs a test. The tests should cover:
- rows with and without ids
- another key and an empty key
- a consistent last page of 3 for 101 rows at 50 per page
- a billion pages for 3 rows
- a last page of 0
- on screen, the previous rows staying with "Page 1 sur 1" and the toast